The server info command only understands POP3. Now that imap:// and imaps:// server addresses (and port 993) are accepted, asking for server info on an IMAP server should show the same kind of report as it does for POP3. That means the address and port, whether TLS starts from the first byte, the greeting, the advertised capabilities, and the TLS details. When capabilities are missing, the report should name the IMAP command that went unanswered rather than CAPA. The report matters most when a connection fails, because it is how a person sees which certificate was offered.

Today ServerInfoText takes a TIdPOP3 and builds the whole report from it. It reads Host, Port and ImplicitTLS for the address line, Greeting() for the greeting, and Capabilities() as TPOP3Capabilities entries, each a name plus arguments joined with spaces. It reads TLSInfo() for the protocol, cipher, subject and the rest. If there are no capabilities and the run completed, it says the server does not answer CAPA. With an IMAP session added there is a second source for the same facts, but the function is tied to the POP3 client type, so an IMAP server can't be described at all.

I don't want to copy the formatting into a second overload, because the two reports would then drift apart. Instead I'll move the body into a helper in the anonymous namespace. It takes the TIdTCPClient base (both TIdPOP3 and TImapSession give Host and Port through it), the implicit-TLS flag, the greeting, the capabilities as a plain vector of lines, the name of the capability command, the TTLSPeerInfo, and the complete flag. Capabilities become plain strings because IMAP capabilities are already single words in a vector, while the POP3 ones have arguments. So the POP3 overload flattens each entry into "name arg arg" first, which keeps its output as before. The IMAP overload passes session.Capabilities() straight through and names CAPABILITY in the "none" line. The TLS section and the later lines stay shared as they are.

The main edge case is the incomplete report. The caller shows it after a failure, possibly before any greeting or capabilities arrived. An empty capability list must then print nothing rather than "none", which the complete flag still controls. The emptiness check moves from TPOP3Capabilities::Empty() to vector empty(), and for POP3 that should mean the same thing. Terminal-safe conversion still applies to every capability line, whichever protocol produced it.

Elsewhere, the server info runner has to build a TImapSession when the address is IMAP, connect it, and pick the right overload through a small lambda both on success and in the failure path. The header needs the new declaration. Tests should pin down that POP3 output is unchanged, entries with arguments included. They should also check that the IMAP report lists each capability word on its own indented line, that a complete IMAP report with no capabilities mentions CAPABILITY, and that an incomplete one leaves the line out.